Pages cannot reach Application.Contents today. A page should be able to read or write a value by key, and without a key get a collection of the stored values that it can enumerate and remove from. Classic ASP pages rely on this. Removing a value should respect the same page lock that writing already waits on.

HttpApplication wraps ApplicationState and tracks which page thread holds the application lock through page_ and held_, and ReleaseLocks gives the lock back when the page ends. It exposes no Contents member, so Application.Contents fails. The session side gets the same feature in the same pass. There, HttpSession builds a ContentsCollection over a ContentsAccess of callbacks for names, get, set, remove and remove-all, and extends the base MemberTable with a Contents getter that takes an optional key and a Contents Let. I follow that shape: a private MakeContents, public Contents and SetContents, and an override of Members() that adds to ApplicationObject's table instead of replacing it.

The part that is specific to the application is locking. Removal has to wait like a write while another page holds the lock, so the remove and remove-all callbacks should probably go through the same path as writes in ApplicationState. Taking the callbacks directly onto the raw store would skip that wait. Tests should check that Contents(key) reads and writes match Application(key), that the keyless collection enumerates the stored names, and that Remove blocks while another page holds Lock.